The export engine's public types still carry terse, prefixed names that say little about their role: the text writer, the base writer class, the output stream and the value-format holder. The text options use capitalised field names that do not match the lower-camel style of the rest of the code. The import side is being brought into the same style at the same time. Give the export classes and text-option fields descriptive, consistently styled names. Callers and tests must build against the new names, and every export must produce exactly the same bytes and events as before.

The engine tests currently include TVASCIIExport.h and TVExportStream.h. They build a TVASCIIExport for each format, take event senders as TVExport&, make TVFormats objects directly, and write to TVExportStream in the insertAt test. The text options are reached through txtOptions() with Spacing, AutoCalc and ColumnsWidth. None of these names tells a reader what the thing is. The TV prefix is unclear, and the capitalised fields clash with the lower-camel members used elsewhere, such as the formats setters and the dataset accessors.

The fix is a straight rename across the engine and its callers. TVExport becomes ExportWriter, the base that owns the settings, the events and the run. TVASCIIExport becomes TextFormatsWriter. TVExportStream becomes ExportOutput, and TVFormats becomes ExportValueFormats. The option fields become spacing, autoCalc and widthLines. I choose widthLines over a simple lowercasing of ColumnsWidth because the field holds "caption=width" text lines, not widths, and the widths test feeds it exactly that. On the import side, TTextImport becomes TextFileReader and TDataFormats becomes ImportValueFormats, with camelCase fields, so both engines read alike.

I could keep the old names as type aliases so callers move over gradually. I decide against it. The callers are few and inside the project, and the contact backup code is one of them. Aliases would leave two spellings of every type in use, and the option fields can't be aliased at all, so a partial move would still break builds. One rename that updates every user is cleaner.

Some things stay as they are. TASCIIExportType and its etCSV, etSYLK and etDIF values keep their names, and the tests still use them. Method names keep their names too: setExportType, setCsvComma, setCsvQuoteStrings, execute, stopExport, formats() and the on* callbacks. The callbacks change only in the type of their sender parameter. The new ExportWriter header keeps the same event set and the same execute() overloads, one for the file and one for a device, so test code changes only where a type or field is spelled out. Beyond the engine headers and sources, ContactBackup needs new signatures for formats(), configureBackup, backup and configureRestore. Its Detach helper holds a writer reference whose type must change as well. Other export or import callers probably need the same edits, and I will search for each old identifier to be sure none remain.

The risk in a rename like this is a change in behaviour slipping in unnoticed. So the tests keep every reference string and expected byte sequence as they are. Examples are the DIF "TUPLES\r\n0,4\r\n" check, the five CRLFs in the shown file, "HEAD-middle-TAIL!\r\n" from insertAt, and the fallback formats "#,###,###0.00", "M/d/yy" and "00.00$". The event order checks also stay unchanged: begin is not fired when the checks fail, end is not fired after a write failure, and a stop fires onStopExport once and onEndExport does not run.

For the test itself, I need it to compile against the new names only. It should keep covering every format through the writer, along with the widths parsing: last match wins and a non-numeric width is ignored. It should keep covering the guard that forgets a destroyed dataset, and the stop-while-counting path in onRecordFetched. If any expected output has to change, the rename has gone wrong somewhere.